Saving no longer makes its temporary file through a separate system call with its own slot in the table of system calls that tests can replace. That slot is going away, so the safe-save tests that fake a failure there no longer build. The lost cases are "making the temporary file" and "keeping the old content of a file written in place", plus the test that learns the temporary file's name to check that leftovers from cut-short saves are removed. These tests must again make exactly that step fail, or observe its name, with the same expected outcomes.

The failure table in EveryFailingStepLeavesTheFileAsItWasAndSaysWhy makes the temporary file fail by calling fail(c.mkostemp), once for a normal save and once for a file written in place. RemovesTheTemporaryFilesOfEarlierSavesOfTheFileCutShort swaps in a mkostemp that records the name it is given. With mkostemp dropped from SystemCalls, the temporary file is probably now created through the open entry, and most likely with O_EXCL so that an existing name is never reused. That change is what breaks these tests.

I can't just write fail(c.open). The "opening the file to copy its attributes" case already does that, and it expects a different step to fail. A blanket failure would also break every other open the save makes. So I need an open replacement that fails only when O_EXCL is set and passes every other call to ::open with its path, flags and mode unchanged. I'll keep it as a plain function next to fail and failingOnce so that both table rows can use it. The flags stay false, false, false for the first row and true, false, false for the in-place row, because the old behaviour must hold: the file is left as it was and the reason is reported. I still need to check that no other open in the save path uses O_EXCL. If one does, this test would fail it as well and name the wrong step.

For the cut-short test, the replacement open records the name only when O_EXCL is set, then calls through to ::open. The stored value changes meaning. Before, it was the template handed to mkostemp. Now it is the real generated path. I need to check that the rest of the test, which builds the leftover files from pattern, still works with a concrete name instead of a template.

The tests should keep pinning three things. Failing to create the temporary file leaves the target's bytes untouched, with no copy kept beside it and the failure explained. The in-place variant behaves the same. A later save still finds and removes temporaries that earlier saves left behind.